Every engine test file repeats the same setup: reading the global log file, remembering where the log stood when a test began, slicing off the new entries, and filling the same windowed, 32-bit, 0.025 s start-up parameters with a do-nothing window procedure. The copies have started to drift apart, which makes the tests harder to read and to change together. The graphics engine tests should rely on one shared setup for this. The two near-identical software-fallback cases should become a single test, and a misplaced comment should move to where it belongs.

Right now the graphics engine test file has its own `ReadLog`, which reads `log.html` under `g_Log.GetStartDirectory()`. `SetUp` stores the entry count in `m_LogStart`. `NewLog` slices everything past that count, clamped with `std::min` in case the log is shorter, and `Logged` scans those entries for an exact text match. `SetUp` also fills `m_Params` by hand: caption, icon 113, a local `TestProc` that just calls `DefWindowProcA`, windowed at 640×480, fixed step 0.025, `RecordStep` as the update callback, and 32 bits. The texture tests repeat nearly all of this. The particle tests do the same job by byte offset, searching the raw file text for a framed needle. The real need is one source for both the start-up parameters and "what the log gained since a mark".

I'll put both in a shared engine-support header that includes the existing test utilities. One helper fills the parameters from a caption, width, height and an optional update callback, defaulting to a no-op. One small class records the log size at a mark, counting both bytes and entries. With both counts it can serve the particle tests' text search and the entry-based checks here. `Logged` then becomes a count of lines whose whole message matches, and every use of `NewLog()` in this file turns into the class's entry list. `m_LogStart` gives way to a member of that class, marked in `SetUp`. The entry slice keeps the same clamp as before, so a shorter log still yields nothing rather than running past the end.

In `ManagersAreMadeAndDeletedInOrder`, the hand-written subsequence walk can become a call to the shared `testutil::InOrder` over the entry texts. I need to confirm it has the same subsequence meaning, where other lines may fall in between. The old `ASSERT_LT` named the missing or out-of-order line, so I should check whether `InOrder` reports as much. If it only returns a bool, the failure message gets poorer.

The two fallback tests differ only in how the hardware device is denied: shader versions of 1.1 and 0.0, or `FailCreateDevice` with `D3DERR_NOTAVAILABLE`. They also differ in which lines get logged. I'll fold them into one table-driven test. Each pass calls `UseBackend()`, re-marks the log, arms its failure, starts the engine, and checks the device and the expected lines. Each pass also checks that exactly two `CreateDevice(` calls were made, hardware then software, which the refused case never checked before. Each pass has to delete the engine at the end, so the next pass builds a new one. `TearDown` deletes `GetInstancePtr()` again afterwards, so I need to verify the singleton clears its pointer on destruction. If an `ASSERT_EQ` fails mid-loop, the test returns early and `TearDown` cleans up the live engine.

Two smaller points. The comment "Every case runs on the null device and, with a display, on the GL device" currently sits above `FindCallWith`, but it describes the parameterised fixture, so it moves down to `GraphicsEngineTest`. In `ViewProjectionIsCachedUntilTheViewChanges`, the element-by-element comparison against a hand-multiplied view×projection restates the product rather than the caching this test is named for. I'll keep only the `SetTransform(` call counts there. I should still check that the product's values stay covered elsewhere.

To show nothing was lost, the rewritten tests must pass unchanged on both backends. In particular, `StartUpAndExitLog` still has to match its ordered, colour-tagged lines from the shared entry list. A mark made partway through a test must hide everything logged before it, which the loop in the fallback test depends on.